Slicing a sprite sheet with a very large join gap misbehaves. A gap near the largest machine word probably overflows when it is added to a coordinate, and the search window wraps around instead of covering the whole sheet. Any gap at least as wide as the sheet should act as an unbounded window and join every drawing into one frame.

The slicing code joins drawings that lie within `gap` pixels of each other. It probably finds neighbours by growing a window around each pixel, adding the gap to a `std::size_t` coordinate. Once the gap is close to `std::numeric_limits<std::size_t>::max()`, that sum wraps to a small number, and the window becomes narrow or empty. The fix is to saturate the sum so it stops at the largest value, and then clamp the window to the sheet. Other parts of the project are gaining a `scalars::saturating_add` that does this. The other option is to cap `gap` to the sheet size up front, but saturating keeps each bound correct where it is computed.

The test uses a 5×5 sheet with two single pixels, at (2,2) and (4,4). They are not adjacent, so only a gap wide enough to bridge them joins them, into one frame {2, 2, 3, 3, 2}. It checks gaps of 5, 1<<40, the maximum minus one, and the maximum. It prints the gap on failure so the broken size is easy to spot. The subtraction side of the window probably needs a look as well, for underflow.